Several report generators can't be started from the shell's tool-program list, so they can only be reached from code. These are the fan-mesh and Morse-shape synthetic meshes and the two cycle valid-parameter diagrams. I want them run by name like the other tools: make_fan_mesh, make_morse_shape, draw_cycle_valid_param_diagram and draw_cycle2_valid_param_diagram. Then test meshes and figures can be made from an option file.

tool_programs returns a static vector of program_entry records. Each record holds a command name, a callable such as tolv::morse::extract_AME, and its qualified name for display. The existing entries probably take a mutable boost::property_tree::ptree&. The new generators, make_fan_mesh and make_morse_shape in synthetic_shapes, plus the two draw_cycle diagram functions, take a const ptree& because they only read options. They don't match the stored signature as they are. I could change program_entry's callable type to take a const tree, but the other tools may write into the tree, so I leave that alone. I could write four near-identical lambdas, but that is repetitive. Instead I add a small template, const_program, with the target function pointer as a non-type parameter. Each use becomes an ordinary function with the expected signature, and I keep it in an anonymous namespace.

I need to include synthetic_shapes.hpp and valid_param_diagram.hpp. I still need to check that both diagram functions really return int and take a const ptree&, and that the new sources are in the build. A test should look up each new name, check that the names stay unique, and run make_morse_shape with n set to 0, expecting it to return 1.